When the link to the simulator is cancelled, for example because the panel shuts down or the user gives up, the Windows platform keeps going. It sleeps out every retry pause in full and still sends further messages. A cancelled link should stop within a short time, waiting out at most the one message already in flight. Closing should not hang for seconds.

At present, Win32IpcPlatform::sleepMs calls Sleep for the whole duration, so a cancel that arrives during a retry pause goes unseen until the pause ends. sendMessageTimeout starts a new SendMessageTimeoutA even when the link is already cancelled. The batch loop also keeps retrying unless it checks isCancelled itself. SendMessageTimeoutA cannot be interrupted, so the best I can do is refuse to start a message once a cancel is raised. For waits, I'll cut them into slices. I'll take a deadline from GetTickCount64, sleep at most kSleepSliceMs (50 ms) or the time left, whichever is smaller, and check isCancelled before each slice. I prefer this to a waitable event because it matches the slicing the POSIX side uses. GetTickCount64 avoids the 32-bit wraparound that GetTickCount has.

When cancelled, sendMessageTimeout should return a default SendResult, which the batch treats as not delivered. A zero-length sleep must not call Sleep at all. Tests should pin two things: after a cancel, no further sends are counted, and a long sleep returns soon after the cancel. The fake platform and sendBatch need the same check.